Building a chart series from a variable's entries is slow for long histories. Every reading goes into a sorted map one at a time, and each reading's time goes through a full local-time conversion, even though many readings fall on the same day. Loading and redrawing charts with thousands of points should get faster. What stays the same: points in time order, and a later entry at the same instant replacing the earlier one.

Right now seriesPoints parses each entry's date and time into a std::tm, makes a TimeKey with TimeKey::fromTm, skips keys that are not valid, and assigns into the PointMap by key. So every reading pays for one tree insert and one local-time conversion. PointMap is moving to sorted contiguous storage, keyed by a PointTime instant. So I collect raw pairs into PointMap::Storage and build the result once with PointMap::fromUnordered. That call has to sort stably and keep the last value at each instant, so the rule that a later entry wins still holds. For the time itself, a LocalDayClock caches the local offset per day, because readings share days. Its toInstant returning false replaces the old valid check, and such entries are still skipped. A null variable now returns an empty PointMap directly.

Code that read first.tm has to change. The tests now go through TimeKey::fromInstant, and the chart reads instant from iterators into contiguous storage. The benchmark builds its series the same way. The tests should pin down three things: duplicates at one instant keep the later value, order is by time, and hours and days read back correctly from the instant. I should also check that the cached day offset gives the right times across a DST change. That probably needs its own look.